The scale dialog in the analysis view gets its captions, labels and validation hints from a global text lookup. It also converts the label text to and from the Windows-1252 byte encoding with its own calls into the code-page helper. Other dialogs and the chart are moving to take their strings from a text service they are handed, and to share one byte-conversion pair. The scale dialog should do the same. It should receive its texts from whoever opens it and leave encoding to the shared helpers. The on-screen behaviour and the stored label should stay as they are.

Today CScaleDialog is built from only the ScaleValues and a parent widget. Every visible string goes through a free TextOr call: the window title, the "Automatic scale" checkbox, the three form row labels, and the two hints that accept shows when divisions or step fail to parse. The label field is filled with FromCore(values.text). In accept the text is written back with Utf8ToCp1252 on the line edit's UTF-8. That is why the file includes Cp1252.h directly. The dialog depends on a process-wide text source and does its own code-page conversion, which the surrounding code is moving away from.

The other dialogs being touched show the direction. The workout search dialog keeps a texts_ member taken from doc.Context(). The log name dialog takes a const TextService& in its constructor. The document controller calls Texts().TextOr. The chart drops Cp1252.h and uses FromBytes for period labels. So I add a const TextService& parameter to the CScaleDialog constructor and keep it in a texts_ member. Accept runs long after construction and still needs the two hint strings, so a member is needed rather than using the parameter only in the initializer list. I could instead pass the whole document or app context, but the dialog only needs texts, and the narrower reference matches the log name dialog. For the label I switch to FromBytes on the way in and ToBytes on the way out, and drop the Cp1252.h include. I assume these helpers come from a header the file already pulls in. DiaryQt.h or the texts header are likely, but I should confirm which one. The controller file gets FromBytes from CoreText.h after losing its local copy, so that header probably has the pair.

I need to check that FromBytes and ToBytes really match the old behaviour. The label is stored as code-page bytes. A character that cannot be represented in Windows-1252 must be handled the way Utf8ToCp1252 handled it before, or saved labels will change. The fallback strings passed to TextOr stay word-for-word the same. Validation stays as it is: ParseDivisions and ParseStep, the pick of the wrong field, enabling it, and setting focus. The one new risk is lifetime. texts_ is a reference, so the TextService must outlive the dialog. For a modal dialog opened from its owner that should hold, but I will check every caller.

Beyond this file, the declaration in the header needs the new parameter and the member, plus whatever include or forward declaration TextService needs. Every place that builds CScaleDialog must pass the texts. That is probably the analysis view, which can get them from its document or context the same way the search dialog does. Any test helper that builds the dialog has to change too.

Tests should pin down three things. A TextService given a known override for kScaleTitle or kScaleBadStep should show that override. One without it should show the English fallback. A label with characters beyond ASCII but inside Windows-1252, such as an accented letter or the euro sign, should come back from accept as the same bytes that went in. Invalid divisions should still show the divisions hint and focus that field. With valid divisions but an invalid step, the step hint should appear instead.